The update command-line tool and the probe tool should run where no window system exists: no display, and no platform plugin that can load. They should link only Qt Core, not Qt Gui or Widgets. They should still carry out a whole update on a headless machine.

sameContent compares two files. It reads them in chunks of kBufferBytes into two static thread_local buffers, bufferA and bufferB, and then calls memcmp on the bytes read. Today those buffers are QByteArrays. That alone does not pull in Qt Gui. But the goal is for this code to depend on as little of Qt as it can, and a plain byte buffer does not need Qt. std::vector<char> does the job and keeps the same sizes: kBufferBytes for bufferA, and one byte more for bufferB. I replace constData() with data() on the vectors. The int() casts on the sizes can go too, because a vector takes a size_t size. The read loop, the nb != na check and the memcmp stay as they are. Whatever actually links Gui or Widgets into the tools is probably in other code or in the build files, and I still need to find it.

A test should run ldd on the update tool and on tavik-probe. It should require libQt5Core and reject libQt5Gui and libQt5Widgets. It should also run a full online update with QT_QPA_PLATFORM set to a platform that does not exist, and with DISPLAY and WAYLAND_DISPLAY removed. It should then confirm the update result, exit status 0, and the new version written to the drive. runCli needs a hook that lets a test adjust the environment before the run.